The main form still owns the "no journal" state: it builds the status-bar hint itself and, in its own routine, switches the entry commands on or off and makes the title and editor read-only. The window layout class already holds those widgets and the status bar. That state should live with the layout, leaving the main form lighter and every window-state concern in one place.

Today TfrmMain::buildLayout calls setupLayout and then creates a QLabel, m_noJournal, hides it and adds it to the status bar with stretch 1. TfrmMain::showJournalState(bool) walks m_actions.names(). It enables or disables every "Insert" category action except actFileMan, plus actNew, actBold and actItalics. It forces actSave off when there is no journal, sets dbTitle and dbEntry read-only, and shows the label. Nearly everything it touches, including dbTitle, dbEntry and the status bar, belongs to MainWindowLayout. The label therefore belongs there too, built at the end of setupLayout as lblNoJournal with the same text and object name. The routine moves across as a protected showJournalState(const MainActions&, bool). The actions are passed in rather than stored, the same way fillToolbars and setupMenus receive them. journalChanged passes m_actions.

Behaviour should stay the same. actSave is still only ever turned off here, never on, because saving stays governed by edit state. The object name "lblNoJournal" stays, so anything that finds the label by name still works. The label now exists once setupLayout returns, so a caller that runs earlier still needs a look. In the same sweep I am dropping EntryCommands' journalName callback in favour of loading JournalSettings directly. A test should check that with journal id 0 the insert actions, actNew, actBold, actItalics and actSave are off, actFileMan is untouched, the editors are read-only and the label is visible, and that all of this reverses when a journal exists.